The cancel test for a hanging engine is flaky. It can cancel the job before the fake engine has written its "partial log" to stderr, and then there is no log to check afterwards. The test should cancel only once the engine has finished its setup and is actually hanging, so it passes reliably.

The test CancelKillsEngineAndGrandchild submits a job with hang, pid_file, grandchild_pid_file and stderr set. It reads both pid files, then waits only for the job status to be "running" before cancelling. The pid files are written early, so a running status and existing pids do not prove the fake engine has emitted its stderr text. A cancel that arrives before that leaves no partial log, and whatever the test checks about the kept log fails at random.

The fake engine is gaining a hanging_file parameter. It writes that file atomically right before entering its pause loop, after every other step. I'll pass a path in the test directory and have the test wait until the file exists before the existing status and process checks. That gives the test a point where the log has already been written, which seems better than sleeping or polling stderr contents. I'll add a comment saying why the wait is there. The test should still show that the engine and grandchild die on cancel and that the partial log is kept.